The subscription tests never check how the server handles an item's sampling interval or the Sampling monitoring mode. A client that asks for a slow interval should get that interval back and see only the value present at each sample, not every intermediate write. An item left in Sampling mode should report nothing, yet keep its samples and hand them all over once switched to Reporting. Both behaviours need to be pinned down so they cannot silently regress.

The existing UaSubscription tests cover the server-state gate and creating, modifying and deleting items across monitoring modes. None of them checks what happens between samples or what a Sampling-mode item keeps. I add one test using the SubscriptionClient helper. Test.Int is watched with a 2000 ms sampling interval, and the revised interval must come back as exactly 2000, not clamped. Test.Long is created in MonitoringMode::Sampling. I write 1, 2 and 3 to both items in a row. The first publishChanges should carry only the initial 0 for handle 1. The next should carry just 3, the value at the following sample, with 1 and 2 dropped. Handle 2 should report nothing in that second publish.

I then send a SetMonitoringModeRequest through c.p->call to move the second item to Reporting, and expect the next publish to deliver 0, 1, 2, 3 for it. That means it sampled every write and queued them all. This relies on the default queue size that watchValue gives the Long item being at least four, which I still need to check. It also relies on publishChanges advancing time or sampling in a way that separates the two publishes for the Int item. If the server currently drops queued samples on a mode change, or reports every write regardless of interval, the server code will need adjusting as well as the test.